Index searches on a table that nobody else writes run slowly. For every record the index finds, the table checks whether the record is visible by reading it from disk, even when the table hides nothing. Those reads should be skipped whenever the answer is already certain, so that seeks and walks cost less.

Today `TXbSmartDBF::IsRecordAccepted` always reads the record into `scratchRecord_` through `ReadRecordInto` and judges it from there. An index search asks this for every record it finds, so each hit costs a record read. Often the answer is already known. That is the case when locks are not needed, the record number lies between 1 and `recordCountComputed_`, `setDeleted_` is off, no active filter is in effect (a filter counts as active when `Filtered()` holds together with an `OnFilterRecord` handler or `FilterReady()`), and the navigation index has no key range active. Under those conditions every record the table holds is shown, and I can return true straight away.

I keep the existing read as the fallback, so any other case still decides from the data. `LocksNeeded()` is the guard for another writer, because then the cached count may be stale. `IndexCollection()` can be null, so I check it before asking for `NavigationIndex()`. Tests should confirm that deleted-hiding, filters and key ranges still reject records. They should also cover a second process changing the files while the table is in use, which probably relies on the lock path.